Setting a picture box's picture always copies the bytes, sometimes more than once. This costs memory and time with large or animated pictures, especially when several boxes show the same picture. Callers that hand the bytes over whole should have them kept and shared between boxes, not copied.

Right now SetPicture takes a const ByteBuffer& and passes it to WriteControl through a lambda that captures bytes by value. So every call makes its own copy, whatever thread it comes from. After that, PictureBox::SetPicture compares the bytes it is given against picture_->Bytes() or hands them to PictureFrames::Of. The only way to hand bytes over is by const reference, so a caller that no longer needs its buffer still pays for a copy. I want an rvalue overload of SetPicture. It moves the buffer into a shared_ptr<const ByteBuffer> and sends that shared pointer to the UI thread, so the box and anything else showing those bytes hold the same buffer.

I'll keep the const-reference overload. On the UI thread it goes straight to WithControl with no copy, because the box can recognise bytes it already shows. Off the UI thread it copies once and forwards to the rvalue overload. PictureBox needs a matching SetPicture that takes the shared bytes, plus a null check before it dereferences them. The header comment has to mention the sharing. Tests should pin down two things: a moved-in buffer is shared and not re-decoded, and an empty buffer still empties the box.